In the territory editor, "Auswahl" (keep only the ticked territories) deletes the unticked ones straight in the model and then applies the range list again. The deletion is not one clean edit of the assignment. Territories deleted without any areas are not named, so their labels can stay in the picture, and a single undo does not reliably bring everything back. "Auswahl" should be one undoable edit, "PLZ-Bereiche zuordnen", that names every deleted territory and redraws the whole picture. "Überschneidungen" should also move out of the dialog into the shared editing operations.

Today frmGebieteBearbeiten::Auswahl collects the ticked numbers in a QList. It walks the dialog's lines and calls Remove on every territory not kept, filters m_bereiche down to the lines whose first field belongs to a kept territory, and then calls Anwenden(). Nothing snapshots the assignment before the removals. The dialog's own Anwenden path probably compares against a state that is already missing the deleted territories. So the report cannot name them, and it cannot say that their labels have to go. A territory with no areas changes nothing in the assignment table, so nothing would ever mention it. "Überschneidungen" does the snapshot correctly, but it builds it inline in the dialog.

I want both to live next to GebietLoeschen and BereicheAnwenden as free functions that take the document and the range list and return a Zuordnungsaenderung. UeberschneidungenBereinigen just wraps ZuordnungsstandNehmen, UeberschneidungenPruefen and ZuordnungNachfuehren. I keep the "frmGebieteBearbeiten" translation context for "Zuordnungen überprüfen" so the existing translation still matches what tr() produced. GebieteBehalten works out the territories to delete from the model itself, starting at position 2. Position 1 is probably the fixed first entry, which the dialog's lines never offered for deletion. If nothing is to go, it returns an empty change and leaves the list untouched, so no edit is recorded.

Otherwise it takes the snapshot and then removes the territories. It rebuilds the list from the kept lines and hands it straight to EintraegeUebernehmen, so no overlap questions are asked. That is what the old call through Anwenden probably did with questions, and the question step is not needed here. The rebuilt list then becomes the canonical bereichsliste. In the ergaenzen callback I set Alles and add every deleted number that GeaenderteGebiete did not already report. That covers the territory without areas, and Alles makes the whole picture redraw so the stale labels disappear. The dialog then just calls Zeichnen(aenderung) instead of Anwenden().

I could have kept the logic in the dialog and only moved the snapshot earlier. But the editing operations are meant to be reachable and testable without the form, and GebietLoeschen already sets the pattern. So the form now only collects the numbers. It passes a std::vector, and the lookup uses std::find, so I need to make sure <algorithm> is reachable in this file. NumWertInt needs core/Zahlen.h, and UeberschneidungenPruefen needs territories/Bereichseingabe.h.

Alongside this, write access to the territories in this file goes through Modellzugang(dok).Gebiete() rather than dok.Gebiete(). Reads such as the Position check in BereicheAnwenden can stay on the document. The tests that mutate the territories or flags directly have to follow the same route. The header needs comments on both new functions that describe the single edit, its name, and the no-op case.

The test should add three territories with ranges and one without areas, then tick only territory 3 in the selection dialog. It checks that two entries remain and that a postcode of territory 3 still maps to 3. Exactly one change must be reported: named "PLZ-Bereiche zuordnen", of kind Gebietszuordnung, with Alles set, and with the sorted territories exactly 1, 2, 4 and 5. The history must grow by exactly one step with that name. One undo must restore six entries and the old mapping for territories 2 and 4. A second test can check that outlining and centring a listed territory leaves the model's outline field alone.